Two things go wrong when a unit fires. A ground vehicle does not reliably turn to face its target first: it works out the angle from a point that is not its centre, so for some directions it ends up one step off. Also, the weapon-range marks and a shot's muzzle effects get into the object list but never appear on screen. We want a vehicle to face its target exactly, measured centre to centre, in every direction. We also want the range marks and shot effects to be visible in the game view. Tests should hold both in place.

Right now `OBJ_BASE::AngleTo` measures from `x + 40, y + 40`. That offset is probably not the object's real centre. The target's pixel, on the other hand, is presumably taken at its centre, so the angle is skewed. A diagonal or near-diagonal target, such as one that is east-north-east or south-west, can then fall into the wrong direction bucket. I'll change the offset to the shared `OBJ_CENTRE`. That way the attacker and the target use the same reference point, rather than a second literal that could drift again. Straight north, south, east and west come out right either way, but they still belong in the test as a baseline.

The muzzle-effect problem seems to come from objects that build their own VOD when they are constructed, such as `TIMED_SPRITE` and `ONESHOT_SNDANIM`. When the visibility check reaches them, it probably goes through `CreateVOD` again. That either drops the VOD they already hold or leaks it, and the one that ends up in the view is not the one that carries the picture. The object-control side needs two fixes. An object that brings its own VOD should be shown with that VOD. `CreateVOD` should also remove any earlier VOD from its view and delete it instead of overwriting the pointer. The companion test checks that a plain object which still holds a VOD gets a fresh one and appears in the view only once.

In this file I want two tests. The first, `GroundVehicleFacesItsTargetBeforeItFires`, runs on the server fixture. It takes a table of target offsets and expected directions on the 16-step scale: south is 8, north 0, east 4, west 12, east-north-east 3 and south-west 10. For each case it places an attacker and a target and sets the attacker's starting direction away from the expected one. It uses 8 unless 8 is expected, in which case it uses 0, so a vehicle that simply never turns can't pass. It then fires with a miss `HIT_RECORD` so damage doesn't get in the way, and compares `GetDirection()`. The attackers are spread out with `ax = 5 + (row % 2) * 12` and `ay = 5 + (row / 2) * 9`, so pairs from different cases don't end up near each other. I also assert `TestFlag20()` is 1. Its name is unclear, but I'm relying on it to mark a ground vehicle, and that is worth checking so the test fails loudly if the unit type changes. `SCOPED_TRACE` names the failing direction.

The second test runs on the demo mission, so the real libraries, hooks and tick are used. Checking the object list isn't enough, because the bug is exactly that things sit in the list without reaching the screen. A small template, `ShownInView<T>`, counts the objects of a type that are `OBJ_SHOWN`, have a VOD, and whose VOD's view is `game->view`. After `ShowWeaponRange` on an armed unit with `SetFlag10()`, at least one `TIMED_SPRITE` should be in the view. After `Fire`, the effect animation may only appear after a few frames. So I tick up to 40 frames with `plat::Sleep(15)` between them and stop as soon as a `ONESHOT_SNDANIM` is shown.

That needs `ptime.h` for the sleep and `womview.h` so the VOD's view can be compared. One edge case is that the target must be a ground unit of the other player, so that `Fire` actually goes ahead. `Armed(0)` and `AnyGround(1)` are asserted non-null first.

The demo library tests also gain a size check for the weapon-range mark picture. That fits with the range marks now actually being drawn.